The Mac app has no Check-ins page wired into its composition. Managers and members want a Check-ins surface in the sidebar. It should show today's check-ins with the manager's note and both rosters, let them draft an entry, step back to earlier days and pick a date.

This header is the app-level composition that owns the page factories. Activity, Calendar, Notification, Pipeline and Project each have a factory, and there are private helpers such as calendarPageServices() and projectPageServices() that assemble each factory's dependencies. Check-ins has a page type and a repository, but nothing here builds the page. The shell's checkIns surface therefore cannot show anything.

I'll follow the existing pattern. I include the new factory header, add an AppCheckInsPageFactory member next to the others, and add a private checkInsPageServices() helper that returns MacCheckInsServices. I put the member after personalProjects, probably because the services may draw on it or on other members declared earlier, and members are initialised in declaration order. The matching source file still needs the helper's body and the registration of the factory for the checkIns surface. The screenshot tour and the end-to-end scenarios should confirm that the page loads today with rows, steps to an earlier day, and opens the date picker.